The measurements window opens at whatever place and size was last saved, or wherever the system puts it on first use. That place can be too short to show every row, because the table may now have more rows than when the place was saved. Then rows are cut off or need scrolling. On first use, or when the saved place cannot be restored, the window can also land over the charts. The window should always be tall enough for the whole table. When it has no usable saved place, it should open beside the charts, on screen and out of the way.

Right now showEvent reads "measurements/geometry" from QSettings, calls restoreGeometry if the value is not empty, and only then calls Refresh. Nothing ties the window's size to the table. A saved geometry from a session with fewer rows is reused as it is. If restoreGeometry fails, its return value is ignored and the window keeps whatever default it had. I want Refresh to run first so the rows exist, then a step that measures the table. That step resizes the columns to their contents and takes the header size hints plus the header lengths and twice the frame width. It puts the resulting height on the table as its minimum height, so the layout carries it into the window's minimumSizeHint and the user cannot shrink the window below the full table. The width I only remember in TableWidth for the first placement. I don't make it a minimum, so a wide table doesn't lock the window wide.

After that, I restore the saved geometry, falling back to a computed placement when the setting is empty or restoreGeometry returns false. Finally I expand the size to minimumSizeHint, so a place saved for a smaller table grows to fit. The fallback is sized from TableWidth plus the layout's left and right margins, capped at the screen width minus the window frame, and no smaller than the minimum hint. Its x starts at the main window's local x of 103 mapped to global, which I take to be just right of the read-outs. That x is clamped so the window stays inside the available screen area. Its y is just under the main window's frame. If that would run off the bottom of the screen, I pull the window up to sit along the main window's bottom edge, but never above the screen top. Without a parent widget I leave the placement alone. The frame size taken before the window is first mapped may be zero on some platforms, so this is probably approximate there.

A test should pin down that the table's minimum height covers every row, and that a saved geometry smaller than the table is grown after showing. It should also check that, with no saved setting, the window lies within the screen's available area.